The register tool can measure how far the MS sits from the pan, but pansharpen and quality wald cannot act on that. Their detail-injection runs use the georeferenced placement only, so a known or measured sub-pixel misregistration goes straight into the fused output and into the Wald scores. Both tools should accept `--register`. It should let a run use the estimated offset or a given one on top of the georeferenced placement, and say in the report what was applied. The Wald protocol's default should place the MS as it lies, so existing results do not move.

The registration code can already estimate the MS offset on the pan and format a report line for it, with a low-confidence case that reads "not applied". `GivenOffsetLine` formats the report for a user-supplied offset. A fusion run only gets a single shift, in MS pixels, built from the georeferenced offset. Nothing carries a registration choice through to that shift. I want one place, `RegisterRun` in run_registration.h, that both pansharpen and the Wald protocol call. It takes the injection inputs, the `RegisterChoice`, the georeferenced offsets and a cancel predicate, and returns `shiftX`, `shiftY` and the report line. Two tools computing the shift separately would drift apart on signs and units.

The shift formula is the part that is easy to get wrong. For the estimate and for a given offset, the registration offset adds to the georeferenced one, in pan pixels, and the sum is divided by the ratio. On top of that sits a fixed term of minus half a pan pixel in MS units, -0.5/ratio. That term puts MS sample j's centre on pan pixel ratio·j + ratio/2, the centre of its block on the upsampling grid. With `Off`, the run keeps the plain georeferenced shift, geo/ratio, with no alignment term and an empty report line. Adding the alignment there would quietly change every existing result.

Other pieces follow. `DegradedScene` gets a `registerChoice` that defaults to `Off`, and `RunProtocol` copies `job.registerChoice` into it after degrading. Pansharpen and quality wald each gain `--register`, so the tool catalogue test's option lists and counts go up by one for each. I still need to check how the pansharpen job reads the choice and passes its georeferenced offsets.

The test should pin the formula directly, in a new test alongside the existing ones for this code. It uses a generated pair with a known offset of 0.3, -1.7 at ratio 4. The estimate must land within 0.05 pan pixels, and the report line must match a regex that allows last-digit rounding and ends in "(estimated)". `Off` with an odd georeferenced offset must give exactly -6.5/4 and 10.25/4 and an empty line. `Given` at ratios 2, 4 and 8 must show the alignment term scaling as -0.5/ratio, with the given and georeferenced offsets summed. Those values are exact binary fractions, so `EXPECT_DOUBLE_EQ` is fair. The cancel predicate never fires here. The low-confidence path and cancellation are probably worth their own checks later.